The station's serial handshake can be fooled by line noise. Before the connection, any ACK byte connects, even one that arrives without an ENQ, in the same read as the ENQ, or after garbage. Once connected, the real host's ENQ is no longer answered. The handshake should follow the protocol's order strictly, so that noise never connects and the next ENQ is still answered. Separately, a full 1020-batch plan with long numbers is too big to be gathered into one frame. A long frame is now dropped without a word, and the host should be told when its command or parameter frame is refused.

Today `Gatherer::take`, while unconnected, sets `sendAck` if the bytes contain an ENQ anywhere. It then connects on the first ACK in the bytes, whatever came before it. So an ACK alone connects, and so does "<ENQ><ACK>" in one read, before the station's answer could even go out. After that, ENQ is ignored, and the real host's ENQ goes unanswered. I'll walk the bytes one at a time and keep a new `m_answered` member. An ENQ sets `sendAck` and `m_answered`. An ACK connects only if `m_answered` is set and no ENQ came earlier in this same read, because the answer goes out after the read. Any other byte clears `m_answered`. A repeated ENQ just answers again, so ENQ, ENQ, ACK still connects. ENQ, then "x", then ACK does not, and neither does noise containing both bytes. The existing recursion that keeps a frame following the ACK stays, and it must carry the new result flag as well.

`kMaxGather` is 4096, but the plan holds up to `kMaxBatches` rows with two numbers of up to 11 characters each. I'll raise the limit to 32 KB and guard it with a static_assert, so the frame's batch count is what refuses a plan, not its length. A gathering that still overflows gets a `refused` flag when its kind byte, right after STX, is C/c/P/p. Whoever sends replies probably needs to answer that, and this still needs a look. Test helpers and the fuzzer must now send ENQ before ACK. Tests should pin down the handshake orderings, plus full plans parsing while oversized frames are refused.